Saving an institution whose organisation code has a wrong check character happens without any comment today. The user should be told the correct check character by the national standard before a new or changed code is stored. The editor should ask first, and mlk scripts should save and warn. A code that is left unchanged should not be flagged again.

Today CheckInstitution only refuses incomplete or invalid forms. An organisation code with a bad check character passes straight through to the insert or the update, in the editor and in scripted AddEntry/UpdateOwnEntry alike. I don't want this inside CheckInstitution, because a failure there refuses the save. A wrong check character should be a warning the user can override. So I'm declaring a separate CheckCharacterWarning(form, working). It returns the message "组织机构代码校验位不正确，按国家标准应为X", or nothing. It compares the trimmed form code against working.ZuZJGDM, so an unchanged code stays quiet. For an insert, working is an empty GGJG, so any code entered is treated as new.

Callers need wiring. The editor needs a MaySaveCode question, and the entry functions need an optional EntryNotes sink that collects the warning. Tests should pin down three things: no warning for an unchanged code, the exact expected character for a wrong one, and silence for a correct one.